The ControlValues fields use short, unclear names: eSimaName, cOut and outName. Nothing ties them to the names the main window's control table gives its controls. Rename them to match the controls they hold, so the run code, its header comment and the table all speak the same names.

CheckRunnable refuses a run when the SIMA file name is empty. It also refuses when the output check is ticked and the output name is empty. RunProper then fills a generated "yymmddhhnnss.dxf" name in settingsFolder when the check is off, and passes the SIMA name, the output name and settingsFile to RunConversion. All of this reads c.eSimaName, c.cOut and c.outName. The window driver now finds controls by their names in the table of controls, so the values struct should use those same names: simaNameEdit, useOutputNameCheck and outputNameEdit. A separate mapping layer is the other option, but renaming the fields is simpler and keeps one vocabulary.

The behaviour must not change. The same messages (kNoSimaName, kNoOutputName) and the same write-back of the generated name stay in place. The header comment on RunProper needs the new names, and every other user of ControlValues, probably the form binding and its tests, must be renamed too. Tests should still pin both refusals and the generated name written back into outputNameEdit.